Wordsearch, crossword, sudoku and fitword each carry their own copy of the Tournament target-time warning: the tick/tock once a second as the target time approaches and the single "target expired" sound when it passes. The copies have already drifted apart in naming and in where the warning window comes from, so any fix or tweak to the warning has to be made four times and can easily miss one puzzle. The warning should live in one place, and every puzzle should keep the same audible behaviour and reset behaviour it has today.

Today each puzzle has a private tick routine, `TickTargetTime` in the wordsearch and `TickTargetWarning` in the others. It runs from `Tick` only in tournament mode and only while `m_bTargetTimeExpired` is false. It fetches the active profile and returns if there is none. It then checks that the tournament's `m_currentPuzzle` is in range of `MN_TOURNAMENT_SLOTS` and that the slot's `m_puzzleType` matches the puzzle's own flag. Next it works out the time left as `m_fTargetTime - m_timer`. While that is strictly between zero and the warning window, it plays SFX_TICK or SFX_TOCK alternately, driven by `m_fSecondTimer` and `m_bTickTock`. Once the time left reaches zero or less, it sets the expired flag and plays SFX_TARGET_EXPIRED. The four bodies are the same except for the puzzle flag and the window constant: the wordsearch uses its own `kTargetWarningSeconds` of 30, and the others use `K_WARNING_SECONDS`.

I'll pull this into a small `MNTargetTimeWarning` member that is built with the puzzle's type flag (`PUZZLE_FLAG_WORDSEARCH` here) and owns the second timer, the tick/tock phase and the expired flag. A shared free function taking those three fields by reference would also remove the copies, but each puzzle would still have to declare and reset the same state correctly. An object keeps the state and the rules together. `Tick(m_timer, delta)` is then called whenever the mode is tournament, so the object has to skip its own work once expired. `Reset(bool)` must keep the current asymmetry. The second timer and tick phase are always reset, but the expired flag clears only when the timer itself is reset, so a `ResetPuzzle(false)` does not replay the expired sound. `SetPuzzle` calls `Reset(true)`.

One thing I have to check is the window length. The wordsearch's 30 seconds must match the value the shared object uses, or the wordsearch warning quietly changes length. The wordsearch header needs the new include and `puzzletypes.h` for the flag. The crossword, sudoku and fitword classes get the same replacement, and their now-unused fields, declarations and possibly `K_WARNING_SECONDS` should go if nothing else uses them.

Tests should cover the warning object directly:
- With a matching tournament slot, no sound plays until the time left drops inside the window.
- Inside the window, tick and tock alternate about once a second.
- The expired sound plays exactly once at or after the target, and nothing plays after that.
- Nothing plays when there is no profile, when the current puzzle index is out of range, or when the slot belongs to another puzzle type.
- `Reset(false)` keeps the expired state, and `Reset(true)` allows the warning to play again.